On a long, lazily read list, "全部选定" walks every record and moves the current row through all of them, which pulls in rows that have not been read yet. Selecting all should mark every record without reading them, with each row still toggleable afterwards.

Today SelectAllRecords builds a vector of every row's bookmark through bookmarkAt. It sorts that vector so each insert appends. Then it moves the dataset to each row with setRecNo and calls setCurrentRowSelected, before restoring the old row. That costs work on every record, and on a list that reads its rows in chunks it probably forces all of them to be fetched just to be marked. The record-by-record approach cannot avoid this, so I want the selection itself to know that everything is selected.

SelectAllRecords becomes a one-line call to a SelectAll on TBookmarkList. That list keeps an "all" mode, remembers the dataset's nextBookmark as the limit of what "all" covers, and lists only the rows left out. Contains, Count, Bookmarks, setCurrentRowSelected and Clear all need to respect that mode. A record made after select-all must not count as selected. Selecting such a record should turn the list back into an explicit one. Tests should pin down several things. Toggling rows out and back in must work. A later-added record must stay unselected until it is toggled. A deleted record must drop from the count. Clear must reset everything. On a chunked list, select-all must report all 60 records while fetchedCount stays below 60.